When the PTP MIB plug-in loads and one of its setup steps fails, the failure should be reported once, and the rest of the load should still run. The failing steps are binding to the nodra database library, initialising the PD MIB library, and a PD MIB library reporting an unsupported version. The MIB root and debug objects should still be registered, and only the parts fed by the failed step should be missing. That way an operator sees one clear "PTP MIB DLL error: …" message and still has a working MIB.

The fixture already covers the good path: two loads register once, and an unload removes every registration. Nothing yet pins down what happens when a load step fails. I suspect the load path either stops at the first failure or reports it inconsistently, and then the root and debug registrations can vanish with the broken part. What I want is this: each step that fails emits exactly one error, and the load carries on. With no database binding, only the constant rows answer. Without a supported platform library, the tables it feeds are left out.

I'll write one test that loops over three failure cases rather than three near-identical tests. The cases are: the client library path points at a nonexistent libnodra.so; PD init returns a nonzero zerrno (0x47f28400); PD init succeeds but reports result 2, an unsupported version. For each case I clear the captured error messages, load MIB_V1, and assert three things. Exactly one message is captured. Its text starts with the expected prefix: "PTP MIB DLL error: " followed by "Failed to bind to nodra: ", "Failed to initialize PD MIB DLL: ", or "Unsupported PT MIB DLL Version". Root and debug registrations are each 1. I compare prefixes only, because the first two messages probably append an error string that I don't want to pin down.

This needs support outside the test file, which I still need to write or check. I need an error-message capture in qor_log that the test can clear and read, a way to override the nodra client library path, and a PD MIB hook to force the init return code and result. State must not leak between iterations or into later tests. So after each case I unload, restore the library path to "/proc/self/exe", and reset the PD MIB stub.